When the open record file is changed on disk by another program, such as a sync tool bringing in another machine's writes, the main window does not notice. The list keeps showing stale records. A later save then silently writes over the other machine's changes. Conflict copies that a sync tool leaves beside the file also go unmentioned. The window should watch the current file. If the list has no edits of its own, it should read the file again and keep the same record selected. If the list has edits, the user should be told, and asked at the next save.

The file may also change while a modal window such as the record editor is open. In that case the reload should wait until the window closes. Each result should appear in the status bar.

At the moment the main window reacts only to its own commands. `files_.onCaptionChanged` sets the window title, and `FormActivate` shows the login dialog when it is needed. Nothing compares the list with the file on disk. The file commands are gaining disk comparison: a fingerprint kept after each open or save, `checkDisk` returning a `DiskCheck` with an outcome and a note, an `onStatus` hook, an `onFileOpened` hook, and a question at save time. The window has to drive all of that. I add a `FileWatch` member and route every trigger through a single `lookAtDisk` method. That method does nothing useful when logged out and clears the watch. Otherwise it reads the selected record's key, calls `checkDisk`, puts the note in the status bar, and re-arms the watch on `session_.currentFile()`.

Polling only on window activation is the obvious alternative, but it misses changes while the window stays focused, so a file watcher is needed. A watcher alone is not enough either. A sync tool renames its copy over the file, which can drop the watch, and a change made before the watch began is never reported. So `lookAtDisk` also runs on activation and after every caption change, since every open and save sets the caption. I defer it with a zero-length `QTimer::singleShot` so the command finishes before the check runs. For the same reason, conflict copies are announced through `onFileOpened` on a deferred call. A set, `copiesNamed_`, makes sure each file's copies are named only once, through `prompts_.inform`.

Edge cases come next. While a modal widget is active, the record editor above all, the list must not be swapped out under it. I pass `QApplication::activeModalWidget() != nullptr` into `checkDisk` so it can defer the reload. I then call `lookAtDisk` again at the end of `openEditor`, once the editor has closed. After a reload the row ids are probably new, so I capture a `RecordKey` through `KeyOfRecord` beforehand. I reselect only when the outcome is `Reloaded`, using `FindRecordByKey`.

The tests should cover several cases. An outside write done by renaming over the file should be read again without any prompt, keep the row count and selection right, and show the reloaded note. An outside write on top of a local delete should show the changed-with-edits note and leave the rows alone. Ctrl+S should then ask exactly one disk-change question, and Cancel should leave the file bytes as the other writer left them. A write while the add editor is open should show the reload-later note without touching the size. After the editor is cancelled, the size should grow and the status should say reloaded.